Pasting or loading text with one very long line into the Scintilla-backed document box makes wrapping and layout of that line very slow, and the box stalls. The editor should stay responsive with overlong lines. Only the part of such a line near the caret needs to be shown, while the text itself stays unchanged.

Today ScintillaDocument hands a replacement straight to SCI_REPLACETARGET. After a large replacement it calls RefreshScrollRange, which toggles "end at last line" so Scintilla recomputes the scroll range. Scintilla still wraps and lays out every byte of a huge line. QScintilla also shows annotations by default, and with wrapping on that makes every changed line get laid out at once. My plan is a LongLineView member built on box_. It hides the bytes of a long line outside a shown part by styling them with a style that is never drawn, and it turns annotations off. Hiding through styling keeps the document bytes intact, so Bytes() and DoHoldsBytesAt still see the real text. Truncating the text would not.

The header needs the include, the member, and a new parameter for RefreshScrollRange. That function should force wrapping of the line at changedAt with SCI_ENSUREVISIBLE, so the caret and the scroll bar see its display lines. SCI_STYLECLEARALL in SetDefaultFont and SetBackground resets every style, including the hidden one, so both must call ReapplyHiddenStyle afterwards. Edge cases to cover are multibyte characters at the edges of the shown part, a long line that becomes short again, and a line that grows long a little at a time. Tests should check that the bytes are preserved and that these style transitions happen.